When something waits in the frame to be placed, a press that comes with no pointer move before it (a touch screen, a pointer that jumps) should put it down where it is pressed. Today only a single new element does this. An imported group, a copied or cut selection, a pasted copy, and a new cartesian or cylindrical robot of the cell are put down where the last move left the frame. They should land exactly where a move to the same point followed by a press there would put them, so placement does not depend on how the pointer got there.

Right now `premi_foglio` asks `elemento_in_attesa()`, which only wraps `nuovo_elemento_in_attesa()`. If that is true, it moves the frame to the press point through `muovi_foglio` and returns. Groups waiting in the frame never take that path. The press falls through to the sheet's own handling. That handling may start a rubber band and clears `modo_importa` on empty sheet. Then `clic_foglio` confirms an import when `modo_importa` is 1 and calls `clic_bordo_riquadro` as an afterthought, so the drop happens wherever the frame last was. The release also goes through the sheet's editing path.

I want the whole press, click and release to belong to the frame whenever anything waits in it. `posa_in_attesa()` probably answers that for every kind: imports, copies, cuts, pastes and cell robots. So `premi_foglio` records its result in a file-local flag and exposes it through `pressione_del_riquadro()`. `clic_foglio` checks that first and hands the click to `clic_bordo_riquadro`, which then probably has to do the import confirmation too, so I still need to check that it does. `rilascia_foglio` clears the flag and calls `rilascia_bordo_riquadro`. This is better than adding more special cases such as `modo_importa` to each handler, because then every kind would need its own branch at press, click and release.

I also move the `deseleziona_oggetti_cella()` call for `vista_3d` below the frame check, so a press that places a waiting robot does not clear the cell's selection first. The `modo_importa = 0` reset on empty sheet goes away, and so does the import header here. The sheet-press test must stop expecting that reset. A new test should place each group kind both ways, routing events to the widget the window shows at the point: after a move that is the frame, without one it is the sheet. It should then check the documents match and nothing lies off the sheet.